The unsubscribe secret is a setting: it is kept in a file beside the password files. Today the code that loads it, or makes it when missing, lives inside the unsubscribe-link code in sending. It should live with the other settings, so the link code only computes codes from a secret it is given.

At present UnsubscribeLink holds both the HMAC check-code logic and loadOrCreateSecret. That function reads the file and trims it. If the result is empty, it makes 32 random bytes with RAND_bytes and writes them as hex through PrivateFile. The header also carries the file name kSecretFile. This pulls openssl/rand.h, fstream, iterator, stdexcept and PrivateFile into the link code only for loading and making the secret. I'm moving loading and creation, along with the file-name constant, into a settings unit that has its own loadOrCreate and kFile. This file keeps only checkCode and the value helpers, so those includes go.

MailBuilder and the web-script and unsubscribe-loop tests switch to the new names. The behaviour must stay the same: a 64-hex-digit secret that is stable across calls, in an owner-only (0600) file. The secret-file checks leave the link test, so a settings test should probably take them over. The link test then only pins the cut HMAC values.